Popup menus draw the arrow on a submenu item, but the submenu never opens. Choosing the item does nothing, so any command placed inside a submenu cannot be reached by keyboard, mouse or test script. Submenus should behave the way users expect:
- They open to the right of their item when the pointer rests on it, on a click, or on Right or Enter.
- Left or Escape closes only the submenu.
- A click outside every menu, or the end of a script, closes them all and returns 0.
- A menu that contains itself through a submenu must not open without end.

Today `PopupMenuWindow::Choose` returns early for any item with `MF_POPUP`, the same way it does for separators and greyed items. The class comment says as much: submenus are shown with their arrow but do not open. `Dismiss` simply ends the modal loop with 0. Nothing in the window knows about a parent or child menu, so there is no way to reach commands like 41 or 42 in a nested menu.

`Track` already runs a modal loop, so the natural route is nesting. Choosing or resting on a popup item creates a child `PopupMenuWindow` for the submenu and tracks it from inside the parent's loop, placed at the item's right edge. The child needs a pointer to its parent. It also has to report how it ended, because the parent must react differently in each case:
- A chosen command ends the parent with that command too.
- A dismiss-all ends the parent with 0.
- A step back returns the parent to its own loop. There it takes the capture again and replays the mouse message that made the child close, if that happened over the parent.

One flat window drawing every level would avoid the nested loops, but it would mean rewriting hit-testing and painting. Nesting reuses all of that.

The mouse cases need care. A move onto the parent's open item must keep the child open; a move onto another parent item closes the child and hands the move over. A button-up outside must not dismiss anything, because the click that opened the submenu releases there. Any other button press outside all menus closes the whole chain. Capture must end up released once everything closes, which the tests check with `CWnd::GetCapture`. A menu can list itself through its submenu, so I cap the nesting depth with a constant on the class and refuse to open beyond it. The constant is exposed so that the test can build a script long enough to pass the cap.

The tests should be table-driven like `PopupChoices`, using a menu with a "More" submenu between two plain items. The table covers:
- Keyboard descent with Right.
- Enter opening the submenu.
- A rest on the item opening it; the script's move to 30, 28 has to land on "More".
- Escape and Left returning to the parent and choosing 30 or 10 there.
- A far-off click closing both menus.
- An unfinished script closing both menus.

A separate test builds menus a and b that hold each other. It presses Down and Right three times the depth limit and expects 0 without hanging. b is detached because a's destruction takes it along.